Unattended runs behave badly in three cases. On an upgrade they throw away the components the user chose earlier and pick a setup type again. When a file cannot be copied, nobody can answer a question, so the run should not stop or hang: it should log the failure, carry on to the end, and report in its status that files are missing. Folders created for the destination should also be recorded, as the wizard does, so they can be removed later.

When the run is not maintenance, RunUnattended always calls wiz::UnattendedSetupType. That picks the first setup type with components, or applies every component, even when the state is an upgrade that already carries the earlier selection. I wrap that choice in a check of s.upgrade so an upgrade keeps the earlier selection. A first installation keeps the current rule, and I update the comment to say so. The wizard already treats an upgrade this way in other places, for example by locking the destination field.

Copy failures are changing in the engine. It now asks once per run through the copy-failure question, where before it showed a message per file, and the lock tests now check questions_.asked. The unattended LogReporter answers AbortRetryIgnore with kAbort. If a copy failure reached that path, one locked file would end the whole silent install. So the reporter gets its own copy-failure answer. It writes "Failed to copy file: " plus the text to the log, sets r.files_failed, and returns kIgnore. Following the engine test, the remaining failures are then reported rather than asked about. I still need to check that the final status actually reads files_failed and says files are missing.

Before CreateDirectoryPath I record which parts of s.target_dir do not exist yet into s.created_folders, using the same GetFileAttributesA test as the destination page. This has to run before creation, because afterwards every folder exists. If the target already exists, nothing is recorded. Tests should cover three things: an unattended upgrade keeps its selection, a failed copy leaves the run going with files_failed set and the log lines written, and new target folders are noted.